The Quillet module should register all three of its classes, not just its command: the extension and the toolbar too. Each should be entered in its host category: command, extension and toolbar. Today the registration test only checks the extension and toolbar categories if those ProgIDs happen to resolve, so a module that never registers them still passes. When the host's main window opens, Quillet's own toolbar should appear. It should be titled "Quillet Light Version" and hold exactly one button labelled "Quillet". That is the toolbar users expect from the module, and it must be covered by tests.

The registration test currently asserts that "Quillet.clsExtCommand" resolves and sits alone in CATID_Commands. For "Quillet.clsExtToolBar" and "Quillet.clsExtension" it wraps the category checks in `if` on `clsidFromProgId`, with a comment saying they only land "once it serves them". That conditional was a placeholder. Now the module is meant to serve both classes, so a missing ProgID must fail the test, not skip it. I'll resolve both up front and `ASSERT_TRUE(toolbar && extension)`. Then I'll expect each to be the sole entry in CATID_ToolBars and CATID_Extensions respectively.

Beyond registration, I want to check that the host actually builds Quillet's toolbar. The new test registers QUILLET_MODULE, opens a `gishost::MainWindow` over a `gistest::Host` with the geoPackage, and reads `commandBars().toolBars()`. It should pin down exactly one bar, titled "Quillet Light Version", with exactly one action whose text is "Quillet". Asserting the count as exactly 1 is deliberate. It also catches a toolbar being built twice, or stray bars, for example one from the command itself. The window lives in an inner scope so it is destroyed before `unregisterModule` runs, matching the neighbouring button test.

On the store side, I'm adding `Store::classesOfModule`. It enumerates classes whose "module" path matches a given file, comparing paths through `std::filesystem::weakly_canonical`. If canonicalisation fails it falls back to the raw string. That lets callers find every class a module contributes, since the same file can be written with different spellings or relative segments. An entry with a non-object body or an unparsable key is skipped rather than failing the whole lookup. Whatever calls this during registration, probably to assign the category entries, still needs a look to confirm the toolbar and extension classes are picked up there.